When a WAC file's decomposition view is opened and then changed, for example cleared with 全部清除, it counts as modified. Yet it belongs to no library pattern, so there is nowhere to store it. 保存 in the menu and on the toolbar should stay grey for such a view, and Ctrl+S should do nothing. That means no new pattern, no message, and the view stays marked modified. Its other commands, such as Undo, should work as in any editor.

The idle pass probably enables 保存 for any active pattern editor that is modified, without asking whether the editor has a pattern to store into. A view opened from a WAC file through WACA1 has GetPictureId() of -1, so it is free-standing. The same likely holds for a jacquard file's picture or a copied selection. Once such a view is changed, Save lights up and Ctrl+S leads somewhere with no target. I want the frame's situation to carry whether the active editor is free-standing, with the Save commands turned off when it is. Everything else should be left as the editor state already decides. Special-casing the WAC action would not cover the other sources of such views, so I key this on the view, not on where it came from.

The frame test copies the views.wac seed into a temp directory, picks it in the next file dialog and triggers WACA1. It then asserts that the active subwindow is a TfrmEditGraph with picture id -1, triggers muCleanImage and runs the idle pass. It should check that the view is modified, muSave and tbSave are off and muUndo stays on. After Ctrl+S on the frame, the library's pattern count must be unchanged, the view still modified, and no UI message shown. That last point matters: the shortcut has to be inert, not a failed save that complains. A separate command-state test should cover both last-state values.